The cover screens duplicate logic in two places. The region field and the relation field each carry their own copy of the "draw the side window on entry, warn on a bad value, take the window away once the value is accepted" routine. Both data screens (DATOS1 and DATOS11) also repeat the same Esc-enabled confirmation prompt and its "-" / "+" / other handling. Each copy has to be kept in step by hand, and the next field window or cover screen would add another. The shared behaviour should live in one place, with what the user sees and does left unchanged.

Today `RegionWindow` and `RelationWindow` are two separate structs with the same shape. Each has an `open` flag. Each has an opening check that draws its window only when it is not already open and then marks it open. Each has a validity check that calls `u.Warn()` and refuses the value when it is bad, and otherwise closes the window and accepts it. Only two things differ between them: what gets drawn (`F_COMUNI(u, 0)` or `F_FAMILIAR(u, kind)`) and what counts as valid (`ValidRegion(code)`, or a first character that is not blank and belongs to `set`). `RelationWindow` has its own `Close`, which calls `console::F_CIERCUAD` when the window is open and clears the flag. `RegionWindow` probably has the same thing in its tail.

I'll pull the common part into a base, `FieldWindow`. It holds the flag and the close routine, plus two builders. `OpenWith` takes the drawing as a `std::function<void(Ui&)>`. `CloseIf` takes a `std::function<bool()>` predicate, warns and returns false when the predicate fails, and otherwise closes and returns true. Both existing structs then derive from it. They keep their current `Open` and `Valid` signatures, so no call site in the screens has to change, and each becomes a one-line wrapper that supplies its drawing or its predicate. I prefer this to a single struct configured at construction. The region and relation fields are declared and used by these names throughout the screen code, and keeping the names avoids touching every field definition. Templates would avoid the `std::function` cost, but these checks run once per keystroke at most, so readability wins.

Captures need care. The region predicate must capture `code` by reference, as the old lambda did, because the check is built before the user types and has to read the field's current value. The relation predicate likewise keeps `v` by reference and `set` by value, which matches the old capture list exactly, so lifetimes are no different from before. The validity condition is rewritten as a positive predicate, and the inversion of the old rejection test has to be exact. The value is valid when it is not empty, its first character is not a space, and that character is found in `set`.

The second duplication is the confirmation at the bottom of DATOS1 and DATOS11. Both bind Esc to `console::EscapeAction()`, ask `F_CORRECTO(ui, " +-")`, release Esc, then branch on `MOPCION`. "-" leaves, "+" sets `MPASA` to "-" and goes back to editing, and anything else accepts. I'll make this a `Confirm` function returning a small enum with three outcomes: leave, revise, accept. Each caller then maps those outcomes to `return` and `continue`, which the helper cannot do on its behalf. The order has to stay the same, with Esc released before `MOPCION` is read and `MPASA` set only on revise. After that, what each screen does with an accepted answer stays its own business.

Nothing outside this file should need to change, because the struct names, the public checks, and the screen entry points are unchanged. I need to add `<functional>` for `std::function`. It's worth confirming whether any code elsewhere calls `RelationWindow::Close` directly. It now resolves to the inherited `FieldWindow::Close`, so such a call should still compile.

Tests should pin down that behaviour is identical. The region window is drawn once however many times the field is re-entered. An invalid region warns and keeps the window open. A valid one removes it. The same holds for a relation field with a value outside its set, with a blank first character, and with an empty value. For the confirmation, "-" leaves the screen, "+" returns to editing with `MPASA` at "-", and a blank answer accepts. Each of these should be checked on both DATOS1 and DATOS11.